The dialog captions and button, check box and title texts in the dialog layouts are plain English string literals, so a string-extraction tool cannot find them and the dialogs cannot be offered in any other language. The same is true of the main menu and of the labels several dialogs paint themselves. Every piece of text a user reads in these dialogs should be marked as translatable, so that it can be collected into a catalogue and translated later. The English text, the layout and the behaviour in the default language must not change.

BuildTemplates creates one DialogTemplate for each dialog ID: IDD_ABOUTBOX, IDD_DATE_SETTINGS, IDD_SET_ADHAN, IDD_REMIND_ME and the rest. Each template has a title, a size, and a list of controls made by helpers such as DefaultButton, PushButton and CheckBox. FootOK and FootCancel supply the shared OK and Cancel pair. Every title and control caption is a bare literal such as "OK", "Cancel" or "Select Location". Nothing tells an extraction tool which literals are user text and which are not, so there is nothing to build a translation catalogue from.

I will wrap each user-facing literal in HALVO_TEXT, which comes from platform/text/translatable.h. The menu table and the painted-label arrays in the Set Adhan, Date Settings and help-text code get the same treatment, so the whole interface follows one convention. Some of those arrays are constexpr arrays of PaintedText. The marker therefore has to work in constant expressions, which probably means it is a compile-time tag around the literal and the lookup happens when the text is drawn. In this file the templates are built at runtime, so the constraint does not bite here, but I want one marker everywhere, not a runtime call here and a tag elsewhere. A translating call inside BuildTemplates would also fix the language once, when the map is built, and that seems the wrong place for it. Marking the literals is the smallest step that makes extraction possible and leaves translation itself to the display path.

Not every string should be marked. Empty captions, such as the text of IDC_HELP_TEXT and the date picker's, stay plain. An empty message ID usually has a special meaning in catalogue formats, and there is nothing to translate. The Moon Phase dialog's "DateTimePicker1" looks like an internal placeholder, not user text, so I leave it alone. The help text's support line, which joins a literal to HALVO_SUPPORT_ADDRESS, and the version line that uses HALVO_VERSION both stay as they are, because a fragment pasted together from macros does not extract cleanly.

The strings must keep their exact text, because the English text is the key a translator will look up. That includes "Add  City Information" and "Set  Adhan" with their double spaces, "EditTimezone" with no space, and "Hijri To Gregorean". Correcting them belongs in a separate change, since it would alter both the visible text and the key. Accelerator ampersands in the menu, such as "&File" and "E&xit", stay inside the marked text so that translators can move them.

The include goes at the top of this file. Wrapping the Change Background Color button makes that line too long, so the formatter splits it. No coordinate, size or style changes. Other resource tables, and dialogs that paint their own labels but are not touched here, still need a look for literals that should also be marked.

A test should check that the templates still hold the same English captions after wrapping, for example that IDD_ABOUTBOX's title and IDOK's "OK" in FootOK read exactly as before, so the marker is proven not to alter the text. A second check should confirm that extraction over the sources produces entries such as "Cancel", "Apply" and "Islamic Feasts", and no entry for the empty string.